The employee and employer job dashboards each carry their own copy of the same scaffolding: a grey page background, a row of tab buttons, a stacked set of tab pages (some with pull-to-refresh, some plain scroll areas), lazy provider lookup on first show, and coalesced rebuilds when providers change. The copies already differ in small ways and every fix has to be made twice. I want the shared dashboard behaviour to live in one place so the two dashboards only describe their own tabs and content. Tabs, margins, refresh gestures and rebuild behaviour must look and work as they do now.

Today `EmployeeDashboard` derives straight from `QWidget` and builds everything by hand. The constructor styles itself with a #F5F5F5 background and creates a zero-margin column. After the header with the online switch, it adds a bar holding `hr::TabButtons` with margins 12, 10, 12, 4, then a `QStackedWidget`. Four pages come from a local `tabPage` helper. Dashboard and Jobs are wrapped in `ui::PullToRefresh`, each calling `_initializeEmployee`. Profile sits in a plain `QScrollArea`. Active is added bare, with zero margins. `showEvent` looks up the auth, job, employee and location providers once and wires the auth, job and location `changed` signals to `scheduleRebuild`. `selectTab` and `scheduleRebuild` are written out here as well. `EmployerDashboard` repeats nearly all of this with different tabs and refresh handlers, so the duplication is real and not just a look-alike.

I plan to pull the common parts into a base, `hr::JobsDashboard`, in a new jobs_dashboard header. It takes a name used for the styled background, owns the outer column, the tab buttons, the stack, `m_tabContent`, `m_selectedTab`, and the auth/job/employee provider pointers. It does the first-show lookup and coalesced rebuild once. Subclasses get `column()`, `addTabs`, `addTabPage` with a `Scrolling` kind (none, scroll, pullToRefresh) plus margins and an optional refresh task, and two hooks: `firstShown` and `rebuild`. I considered a free helper that just builds the stack. It would leave the provider lookup, `selectTab` and the rebuild coalescing duplicated, and those are the parts most likely to drift, so a base class fits better.

For the employee side, the constructor becomes a header followed by `addTabs` with the same four labels and icons, the same non-wide flag and the same bar margins. Then come four `addTabPage` calls: two pull-to-refresh pages sharing one refresh lambda, the Active page with no scrolling and empty margins, and Profile as a scroll page. `pageMargins()` has to reproduce the old 16, 12, 16, 24. I also need to check that the base page keeps the old spacing of 12 and the old background on the zero-margin Active page. `firstShown` keeps only the location provider, its signal hookup, the first `rebuild` and the deferred `_initializeEmployee`. It relies on the base having already set `m_auth`, `m_jobs` and `m_employees` and connected their signals before calling the hook, and that ordering needs to hold. `rebuild` becomes a protected override. `selectTab` and `selectedTab` leave the header, and callers now reach the base versions.

`hr::clearLayout` calls become `ui::clearLayout`. That helper should live with the new page layout code, and the old hr one needs a look to see whether anything else still uses it. `_navigateToJobTracking` goes away along with its declaration. Any remaining caller needs checking, and if one exists the base is probably the place to keep a shared version. The employer dashboard moves onto the same base in the same pass, and the monetization dashboard starts including the page layout header.

Edge cases matter here. The rebuild loop still clears every non-selected tab and calls `releaseTracking` when leaving Active, so the base must call the virtual `rebuild` and not its own copy when a tab is selected. Rebuilds must not run before first show, because the location pointer is only set in `firstShown`. The destructor still writes the employee offline, and that must keep working when the base tears down after the subclass.

A test should check the following. The dashboard has four tabs with the right labels. Dashboard and Jobs are pull-to-refresh pages that run `_initializeEmployee`. Profile scrolls and Active does not. Page margins match the old values. `firstShown` runs exactly once across repeated shows. Several provider `changed` signals in one turn produce a single rebuild. Selecting a tab updates the buttons and rebuilds, and leaving Active releases the tracking view.